The guide graph plots errors only along the camera frame's axes. When the frame is rotated relative to the mount, RA and Dec on the graph don't match the mount's axes. Where a stored calibration matches the current setup, each guide record should also carry the error split along the mount's RA and Dec axes, so the graph can show it that way.

Today `newCycleRecord` fills the record with frame-axis errors in arcsec and pixels, plus the star position and measures. Nothing records how the error projects onto the mount, even when `calibration_` holds a calibration that says exactly that. I only want that projection when the calibration still applies. So I check `calibrationMismatch` against the current `arcsecPerPixelX`/`Y` and `guideOutputName()`, and I use the calibration only if the mismatch comes back empty. I call that function directly, not through whatever path updates the calibration's status, so that building a record has no side effects.

`calibratedError` gives the RA and Dec components. North is negative in the frame's errors, so I negate Dec to keep the record's sign convention. The record gains `onMountAxes` and the two mount fields, and the graph code falls back to frame arcsec when the flag is off. A test should pin down the case of a 90° rotation: mount RA tracks frame Dec, and mount Dec tracks minus frame RA.